The flush tests for the live rate elements reach into the element's private instance struct. They cast with GST_TOLLAMAR and read fields such as flow_return, have_stream_start, latency and frame_index under the object lock. They also wait on debug-log strings like "Waiting for queue to empty …", "Dropping gap event" and "Dropping query". As a result, every internal rename, refactor or change to log wording breaks the tests even when behaviour is correct. The tests should check only what upstream and downstream can observe: flow returns, pads, task state, events and buffers that reach downstream, buffer refcounts, and clock waits.

Right now the flush tests mix black-box and white-box checks. `send` uses `GST_TOLLAMAR(element)->sinkpad`. Several tests open the instance with `with_lock` to assert `flow_return`, the stored format or the reset of pacing fields. The first test synchronises on an `ElementLog` watcher matching a debug message, then grabs the srcpad stream lock to be sure the task has paused. One test even writes fake state into the struct (`last_buffer`, `black_buffer`, `latency = 20 * ms`, `frame_index = 3`) and then inspects `queue_items`. That couples the tests to the struct layout, field names and log text. The other test files are being moved off the same coupling, so this file has to follow the same approach.

For pad access I'll go through `sink_pad(element)` and `src_pad(element)` helpers, `src_pad` being the one the state-change tests now use for `task_state()`. Pads are public GStreamer objects, so reaching them that way needs no cast to the private type.

In the blocked-chain test, the ChainThread can signal by itself that it has entered the chain call. So I'll replace the log wait with `blocked.wait_inside()` plus `EXPECT_FALSE(blocked.finished())`. That second check shows the call is really blocked and not already done. The `flow_return == FLUSHING` check becomes a second chain call that must return GST_FLOW_FLUSHING, which is what upstream actually sees. The pause check moves into a `wait_task_paused` helper instead of the open-coded stream-lock dance.

The flush-stop test is the big one. Instead of poking fields and reading the internal queue, I'll drive it with a test clock. The element stays in PAUSED, where the task holds and everything stays queued. I keep an extra ref on the first queued buffer. After the flush, its refcount back at 1 proves the queue released it. Then I send a new segment and a buffer at 80 ms, set the clock to 80 ms and go to PLAYING. Downstream should then see exactly one buffer with pts 80 ms, and the event sequence FLUSH_START, FLUSH_STOP, STREAM_START, CAPS, SEGMENT. That pins that stream-start and caps are replayed after the flush while the old segment is dropped. `last_caps_width() == 8` shows the format was kept. The reset of latency and frame index shows up in the next clock wait, at 120 ms + 200 ms − 1. That is the slot after the new buffer plus the default max-lateness, with the latency unknown, so 1 ns early, matching the convention the state-change and property tests use. The edge case is that the task must not push anything before PLAYING, or the buffer count would be off. The comment states that the task holds until PLAYING.

The rest is smaller. In the restart test, the format check becomes `downstream.last_caps_width()`. For flush-stop without flush-start, a follow-up chain returning GST_FLOW_OK replaces the `flow_return` read. The going-to-READY test already checks a chain returning FLUSHING, so the internal read just goes away. The gap and allocation tests lose their "Dropping …" log checks. Their observable outcomes, no GAP downstream and zero allocation pools, already cover the behaviour.

Before this lands, I still need to make sure `sink_pad`, `src_pad`, `wait_task_paused`, `ChainThread::wait_inside`/`finished`, and `Downstream::buffer_pts`/`last_caps_width`/`wait_for_buffers` exist in the shared test helpers. Probably the element header no longer needs to be included here. Each test should pin a result a user could see.